Many binary records across the shape, training and appearance libraries open with the same hand-written sequence. It checks that the stream is good, reads a short version, returns if the stream went bad, and aborts with "Unexpected version number" if the version is unsupported. The aligners share one helper, but the shape-fit, level-changer, points and appearance-model classes each repeat the logic. We want a single shared check for all of them, so the messages and the behaviour stay the same everywhere.

Today trov_align_read_version lives with the aligner helpers. It returns false when the stream is bad before or after reading the short. For any version other than 1 it prints prefix, "Unexpected version number " and the version, then aborts. Its own header comment admits that weight-matrix computers and shape updaters lean on it. Meanwhile trov_shape_wt_fit_2d, trov_smi_level_changer, trov_points_1d and zelk_app_model each copy the same lines, with small differences such as whether version is initialised or whether a switch is used. Some records will need more than version 1, and some also read a class name first. So I want a standalone trov_read_version header that every library can include without pulling in the aligner utilities. It takes a prefix and an optional highest version, and returns the version read, or 0 on a bad stream. Beside it goes trov_read_named_version, which checks the class name first.

In the aligner header, trov_align_read_normal and the cog_rgb, identity, subset and linear_1d readers switch to the new call, and the old declaration and definition go. The other four classes collapse to one call each. Their prefixes and the abort text stay as before, so existing death expectations still match. The tests should cover the following. Every version from 1 up to the highest is accepted and returned. A stream that ends before the version and a stream already bad both give 0. Versions 0, -1 and values above the highest abort, naming the prefix. A named record leaves the stream just after the version. A wrong class name aborts with the "Attempted to load object of type" message.